Removing a range of dates from a business calendar has to handle rules that only partly overlap that range. Such a rule should be cut, not dropped or left whole: its days before and after the range stay, and only the days inside the range go. The calendar's other days must stay exactly as they were after a removal.

The class's removal section holds no declarations, so the removal logic probably lives in one long routine in the implementation. I want to split it into steps that can each be read on their own. Deleting several rules by their 1-based positions has a trap: deleting one shifts every rule after it, so later positions go stale. Deleting from the last listed position to the first avoids this without recomputing indices. I template that helper on the index container and define and instantiate it beside the removal code, because that code is its only caller. DayRange and RemovalRule are forward-declared for the same reason.

Rewriting a rule depends on its shape, so I route it through RewriteRule. SplitDatedPiece keeps the parts of a dated piece that fall before and after the removed range, carrying over DayOfWeek, WeekNumber and GroupID. Every re-add goes through AddRemainderDay, which drops a remainder that has no days, such as when the range sits at a piece's edge. The `changed` flag marks a rule for deletion. Tests should check that a range in the middle of a rule leaves two rules, that a range covering a rule deletes it, that a range at an edge adds no empty rule, and that removing several rules deletes the right ones.